The test harness that puts a simulated TI-85 on a virtual cable still wires it to the PC side through process-wide globals. These are the line primitives, the shared job state, the recorded UI and the last file path. Each test leans on hidden shared state and has to reset it by hand. Tests should instead get a self-contained PC end with its own job, link state and recorded events, so they stay isolated and say plainly what they check.

Today SimulatedLink builds a VirtualCable and a SimulatedTi85 and attaches the cable to the PC's global line primitives. It also resets the global job state (bytesSent, link state, recorded UI). Its destructor stops the calculator and then detaches the cable. The transfer code is moving to take a TransferJob and a JobLink explicitly, for example SendVariable(job, entry) and SendPacket(link, ...). Events now go through the job's Events() instead of free UI calls. So the harness has to hand tests a PC object rather than rely on globals. I'll give SimulatedLink a TestPc member, created on the fresh cable, and expose Pc(), Job(), Link() and Ui() as pass-throughs. CalculatorThread does the same thing, so the two harnesses stay consistent.

There is no global attach any more, so the destructor only stops the calculator. Member order matters here. The pc is declared after calculator and cable, so it is destroyed first, while the cable is still alive. I should check that nothing in the PC end still needs the calculator's thread during teardown.

Tests then call RunJob(link.Pc(), &list, &last) and read link.Ui(). A test should pin down that the recorded messages and the last path belong to each link alone, with no leftover from an earlier test.